The League benchmark seasons (league30 and league60) only contain exported race and qualifying results. None of their rounds has a race analysed from a replay, so a benchmark run never reads replays or builds race analysis pages and fragments. That part of a season build goes unmeasured, even though it is probably one of the heavier steps on a real race night. Each held round in these seasons should also carry one race of 33 riders over 39 laps that is analysed from its replay, so the benchmarks reflect a realistic season.

Right now `writeLeagueSeason` writes `Quorrin.ini` and the season header with pole points, drops and two teams. Then, for each round, it writes four grids of 33 riders as race and practice exports. The season file lists them under `races` and `qualifying`, and round 2 carries a penalty. No round has an `analyse` entry, so the season computation never takes the replay path. That path includes the work of building the page and the fragment for each analysed race, and nothing in the benchmark covers it.

For each round I will write a replay into `replays/` and a matching export into `exports/`, both named with the round's prefix plus "night", and list that stem in a new `analyse` array on the round. The replay comes from `league::bench::largestRace(1 + 33 * 39)` and the export from `league::bench::largeRaceExport(33, 39)`. Every round's night is identical, so I build both strings once before the round loop and reuse them. Building them again per round would only slow fixture setup, up to 60 times in league60, and would gain nothing. I am fairly sure the argument `1 + 33 * 39` sizes the replay to 33 riders over 39 laps, but I should confirm what it counts. The stem in `analyse` carries no extension, so I expect the loader to find the `.rpy` and `.html` files by that stem. That also needs a check, and the file names must match the stem exactly.

The folder overview at the top of the file and the comment on `writeLeagueSeason` need updating to mention the analysed race. I also need to check whether analysing a race makes a run ask anything more, which would change what the `.answers` files must hold. A test should confirm that the season loads cleanly and that every round ends up with one analysis of 33 riders and 39 laps. It should also confirm that both the analysis page and its fragment are written for each round.